When the catch-up history request gets an answer much longer than the items it asked for, the monitor reads the whole body up to the size cap. Past that cap the catch-up fails, and a recent early warning at the front is never shown. The catch-up should use the items it asked for and ignore whatever comes after them.

Today catch_up calls https->get with k_max_history_body and then hands the full reply.body to read_history. The whole answer is buffered before anything is parsed. If the server sends far more than the requested number of items, the body passes the cap. The reply is then probably not ok, so c.reached is false and nothing is kept, even though the newest items, which matter most, came first. I'll read the body as it arrives. A reader built from history_limit(url) is fed each piece through a get_streamed callback and signals when it has the items asked for. Its take() gives the parsed items. Trimming after a full read wouldn't help, because the cap is hit first.

I still need to check how get_streamed treats an early stop from the callback, since c.reached depends on reply.ok(). The existing catch for out-of-memory stays. The test should serve the warning first and then a million items of another code (216 MB), far past the 16 MiB cap. It should check that the early warning shows and that the ledger holds exactly one message.